When one of the program's own transient windows goes away, such as a dropdown menu or a message box, FLTK re-opens the input method. The program should keep the input method open for its whole life instead. Separately, the screen view in the main window has to be drawn before the menu bar loads its fonts.

FltkHost's constructor opens the display with fl_open_display and then reads the screen geometry. Nothing there prevents FLTK from re-opening the input method each time one of our windows closes, and menus and message boxes come and go constantly. The fix lives in another file: a function that keeps the input method open, declared with a comment saying to call it once the display is open. So it goes right after fl_open_display in the constructor, before any window exists. Calling it later, from WindowShown, would leave a gap and would run again for every window.

In WindowShown, the ScreenView is created after the menu bar. FLTK probably draws children in creation order, so today the menu bar draws first and loads its fonts before our view appears. I'll compute top and create host.view before the shown.menu block. The view keeps the same geometry: it starts at kMenuBarHeight when there is a menu and at 0 when there isn't. The menu bar still sits at y 0 and does not overlap the view. A check should confirm the view still receives drawing and events. A second check should open and close a menu and confirm that text input keeps working afterward.